Generic data-entry windows have three shortcomings. First, a field caption longer than the label width the design gives for the window's font gets cut off. Second, the delete confirmation always names the row by the first listed column, even when another field would identify it better to the clerk. Third, other open windows never learn that a save or delete changed finished-goods stock or what is planned, so they show stale figures. I want captions to show in full and delete questions to be nameable by a chosen field. I also want committed saves and deletes to tell the rest of the program when stock or plans changed.

At present `buildControls` takes `m_design.labelWidth` as it is. Every label is sized to that width less 6, and its text is the field's label, or the column name when the label is empty. Nothing checks that text against the font, so a long caption, or a font that runs wider than the designer expected, gets clipped. I'll measure each caption with `QFontMetrics` on the window's font. The label column then becomes the designed width or the widest caption plus padding, whichever is larger. The padding covers the 6 the label gives up to its box, plus a little for the text's edges. Only fields that actually get a label in the label column should count. Check boxes draw their own text, and working or shared-row fields sit elsewhere. Skipping those keeps an odd field from widening every pair. Since the caption rule is now used in two places, I'll call the existing `fieldCaption` in both so they can't drift apart.

`deleteQuestion` reads the second list column, column 1, and uses `headers.at(1)` as the noun. When a table's natural name lives in some later column, the question names the wrong thing. So the design gets a `deleteNamedBy` column name. When it is set, I look it up in `m_design.fields` and take its list position from `listColumns`, but only if that position is above zero, because the field must actually be listed. The noun comes from that field's caption. If the named field isn't listed, the old choice stays. The case of only one header also needs care. The column becomes -1, `headers.value(-1)` gives an empty caption, and the name is empty, so the fallback question about the ID still applies.

For the news, `AppEvents` needs two new signals, `stockChanged` and `plansChanged`. The design gets an `announces` pair saying which of them a table raises. `announceChanges` emits the chosen ones. It has to run only after a committed change. In `save` that means after the early return for any outcome other than `Saved`. In `deleteChosen` it goes after the reload and only when `ok` is true. A failed delete must not make other windows requery. I'd rather have a declared flag per design than each window connecting its own signals ad hoc, because that keeps the generic window generic. Which designs set which flags, and who listens, still needs a look elsewhere.

As for tests, a design with a long Chinese caption should lay out a label whose text width fits. A design with `deleteNamedBy` should produce a question with that field's caption and value. Unset, or pointing at an unlisted field, it should keep the old wording. A successful save or delete should emit exactly the flagged signals, and a failed one should emit none.